Opening or reformatting a book-length document in the editor is slow because the editor lays out the whole text before anything shows. The editor should open, scroll and change formatting right away on large documents, while still drawing each character in its own font, size and colour.

Today the editor is a QTextEdit, and EditorHost::editor is typed that way. This file's event filter relies on that type in two places. The keyboard context-menu path takes a QTextEdit pointer to map cursorRect() to a point on the editor. The mouse-release path guards the deferred EditorMouseUp call with a QPointer<QTextEdit>. QTextEdit's rich layout formats every paragraph up front, which is the slowness. The editor is moving to a QPlainTextEdit subclass whose plain-text layout only lays out the visible paragraphs. The main window and the test window hold the new view directly, and EditorHost::editor becomes a QPlainTextEdit*.

I keep this file at the QPlainTextEdit level, not the new view class. It only needs viewport(), cursorRect() and mapTo, and QPlainTextEdit offers all three. Using the base type keeps the event filter from depending on the view's header. The include and both local types switch to QPlainTextEdit. The QPointer guard still matters, because the editor can be destroyed before the zero-delay timer fires.

Tests should pin down three things. Shift+F10 or the Menu key opens the context menu at the caret. A right-click release reaches EditorMouseUp after the selection is final. The test helpers Type and Key now take a plain QWidget.